Prosody gets slow on long phoneme lists. For every phoneme line, the code that decides whether it is the last voiced sound of its word scans forward through the rest of that word. Long words or long unbroken runs therefore cost time roughly quadratic in their length. I want that decision made in linear time over the whole list, with the same pitch placement as today: a word's final pitch target still lands on its last voiced phoneme. Comment lines (starting with ';') should never count as a word's last voiced sound.

Right now `applyProsody` walks `phonemeList` and, for each phoneme that does not start with '_', calls `LastVoicedOfWord(phonemeList, i)`. That helper checks `IsVoiced(PhonemeName(lines[i]))`, then scans forward from i+1 until an empty line (the word boundary) and returns false if any later line in the word is voiced. Each call can cost a whole word's length, so a word or run of n lines costs O(n²). The helper also applies `IsVoiced(PhonemeName(...))` to whatever non-empty line it meets, comment lines included. Since it is unclear what `PhonemeName` returns for a ';' line, such a line could count as voiced and hide the real last voiced phoneme before it.

The answer fits naturally in one backward pass. I walk from the end with a flag `voicedAfter`, reset it to false on an empty line, and when a non-comment voiced line appears I mark it as last exactly when no voiced line followed it in the word, then set the flag. I compute this vector once in `applyProsody` before the main loop and index it with `i`. Caching per word on the forward pass would work too, but it means finding the word end in a separate step. The reverse scan is simpler and makes ';' lines explicitly non-voiced.

One thing needs checking. The call site used to rule out phonemes starting with '_' before asking the helper. Now `endsHere` is just `lastVoiced[i]`, so I am relying on `IsVoiced` returning false for pause phonemes. The first condition of `IsVoiced` probably does that, but I should confirm. Tests should cover: a word whose last phoneme is voiceless, so the mark goes back to an earlier voiced one; a word with no voiced phonemes; a comment line placed after the last voiced phoneme; consecutive empty lines; a final word with no trailing empty line; and a '_' pause, which must never be marked.